When a large transaction is journaled, the gathering buffer that Tnx1xJournalEngine keeps can grow well past the write bound. Its capacity doubles as it grows, so on each growth step the old and new buffers are held at once. Memory use for big journals should stay near a fixed bound, and the bound itself should be smaller than it is now.

Today Reserve only grows the buffer. When jeGatheredCount plus aCount exceeds jeGatheredCapacity, it allocates the largest of twice the capacity, the needed size, or 64 KB, then copies the old contents over. AddBlock writes out only after the gathered bytes pass WriteBound, which is 1 MB now. So the buffer can climb to around twice the bound, and each doubling briefly holds both buffers. I plan to lower WriteBound to 256 KB. In Reserve, when the buffer already holds data and the new bytes would overflow both its capacity and the bound, I flush with WriteGathered before growing. Growth then becomes 64 KB first, and after that straight to WriteBound, or to the needed size if that is larger. I rule out plain doubling because it is exactly the source of the double holding.

The existing test asserts that each data write but the last is at least the bound. Once Reserve flushes early, writes fall just short of the bound instead. The test should check that every write is at most WriteBound. Every data write but the last must come within one record of it, where a record is RecordHeaderSize plus one block. The cap on the number of writes should also use that reduced figure.